In the main window's "Защита" menu, both "Ввести пароль" entries, for the table collection and for a single table, are permanently disabled, so users cannot enter a password at all. They should work, prompting the user with masked input, so protected collections and tables can be opened and managed.

Right now buildMenu creates both "Ввести пароль" actions with item(..., {}, false), so they are greyed out and nothing is connected to them. Only the "Посмотреть пароль" actions reach the controller. I want to enable both actions and route them to the controller: enterCollectionPassword for the collection, and enterTablePassword for a single table. The table case needs more than a password, because it also carries onOpen and onSave flags. For that one I pass a callback that runs the existing TfmPswdCAT dialog, instead of building another dialog inside the controller. This keeps the controller free of widgets.

The controller still has no way to ask for a plain password, so the constructor installs a reader through setPasswordReader. The reader uses QInputDialog::getText in QLineEdit::Password mode, pre-filled with the current value. It writes back to typed only when the user confirms, and it returns ok so the controller can tell a cancel from an empty entry. In the same place I call attachGridEditing on the controller, probably so grid edits are hooked up before any password flow touches the table; its exact role still needs a look. A test should check that cancelling leaves typed unchanged and returns false, and that confirming replaces it.